When the merge command finds conflicts, the output file gives no consistent, searchable marker where each conflict begins, ends or names its sides. Users need conflict lines to start with a recognisable prefix like ">>>>>>>" so they can jump between conflicts and resolve them.

VqMerge asks for the base, first and second files and the output name. It then calls Merge and passes an empty string as the last argument. That argument is probably the prefix Merge puts on the lines that open and close a conflict and label its sides. With an empty prefix those lines have nothing to search for. The simplest fix is to pass ">>>>>>>" there, a form users know from version control. I will also document it in the comment above the function. The counting and return values stay the same: conflicts, 0 when cancelled, -1 on failure.

The merge test should add a case where both changed files edit the same line. It should check that VqMerge returns 1. The output should start with ">>>>>>> Conflict 1 - Base File: " and contain ">>>>>>> End Conflict". The exact header wording comes from Merge, so I still need to confirm it against that function.